The galmix output for the disk-side components (disk, bar, spiral, inner ring, outer ring) depends on the order in which each coordinate is multiplied by rdisk and by rgal. In single precision, (rdisk·c)·rgal and rdisk·(c·rgal) can round to different floats. The expected order is rdisk first, then rgal, but no test fixes it, so a reordering could change the output unnoticed. I want a test that checks these coordinates bit for bit against that order. It should also confirm that the bulge, with bscale 1, is scaled by rgal alone.

The existing galmix output tests check that components come out in order, that the centre particle and masses are right, and that the running total adds up in writing order. None of them pins the order of the two scale factors applied to disk-side coordinates. With values like rdisk 1 and rgal 1, or values whose products are exact, both orders give the same bits, so a regression in the order would pass. I still need to confirm in the galmix source that the scaling there is rdisk first and rgal second. The new test asserts that order.

I pick rdisk 1.1 and rgal 0.7 and a pair of awkward coordinates, {3.0, -2.5, 0.3} and {1.7, 0.2, 3.0}. A fixed pair of scale factors does not guarantee that every coordinate separates the two orders. So the helper that computes the expected value also asserts, for each coordinate, that rdisk·(c·rgal) differs in bits from (rdisk·c)·rgal. If someone later changes the inputs, the test complains that it no longer discriminates instead of silently passing. That is better than hard-coding expected bit patterns, which would hide why the values matter.

To reach every disk-side component with the same two points, I reuse them for spiral, both rings and bulge. The disk gets a far-away centre particle {50, 50, 5} first, followed by the two points. With bara and barb at 9, the bar ellipse should take the two points but not the centre, so the bar repeats them. That gives the centre record, five disk-side components of two records each, and two bulge records. The bulge uses bscale 1.0, so its expected value is simply rgal times the coordinate. The fractions fspi, fbul, fbar, fr1 and fr2 are set to small values. I still need to check that they cannot drop or duplicate particles in a way that breaks the count.

The test checks the record count exactly, then walks the records from index 1, skipping the centre. For each of the three coordinates it compares bits with the rdisk-then-rgal product, reporting the record number and its text on failure. Then it checks the last two records against rgal alone. Comparing bits, not near-equality, is the whole point, because the two orders differ only in the last bit.